When a batch of an update package fails with a database client error, the runner turns it into a plain EOleException. Its message has the version and batch number baked in: "Błąd aktualizacji bazy do wersji … podczas wykonywania operacji …:" followed by the server's text. A caller that wants to word the failure itself, such as a console front end, can only pick the version, the batch and the server's own text back out of that string. These three should stay available as separate values on the raised error. That must still hold when a failed roll back has added its text. The message, code, source, help file, help context and SQLSTATE should not change.

At present ZglosBladPartii shows the failure on the progress control and then throws a new EOleException. It formats the message from the version, the batch number and blad.Komunikat(), and copies the code, source, help file, help context and StanSQL from the caught error. Once that is done, the structured pieces are gone. ZglosZDopiskiem makes it worse when a roll back fails. It rethrows the pending error, catches EOleException and builds yet another plain EOleException with the roll back's text appended after CR LF.

I want a subclass of EOleException, EBladPartii, that builds exactly the same message and copies the same fields. It also keeps wersja_, operacja_ and tekstSerwera_ for callers to read through accessors. Because it derives from EOleException, every existing catch and test that expects EOleException still works. Parsing the message in the caller would be fragile, and the Polish wording could change. Adding fields to EOleException itself would burden every other user of that type, so a subclass it is.

The appended roll back text needs care. If ZglosZDopiskiem only had its EOleException branch, it would slice the error down and lose the fields. So I add a catch for EBladPartii ahead of it that calls ZDopiskiem(dopisek). That returns a copy with the longer message and the same version, batch and server text. A private constructor takes a ready message plus a template error to make this possible. The order of the catch clauses matters, since the more derived type must come first. TekstSerwera stays the client's original message and never includes the appended text.

The header's comment on TPrzetwarzanieSTR should say that the wrap is now an EBladPartii, and it needs the exception header and <string>. Tests should check several things:
- A failing batch raises EBladPartii with the same message as before.
- Wersja, Operacja and TekstSerwera equal the inputs.
- Code, source and SQLSTATE are carried over.
- After a failed roll back, the error is still an EBladPartii, the dopisek follows CR LF in the message, and TekstSerwera is unchanged.